When an account keeps its mail on the server and a kept mail reaches only some of its recipients, the mail goes to the account's "BadEmails" folder with a record of the recipients still waiting. Later receive runs still download that mail again before deciding they already have it, which wastes the transfer and, for big mails, time. And when the mailbox's identity changes, mails in "BadEmails" keep their old UIDs, so a new server mail with the same UID can be mistaken for them. Each recipient should get such a mail exactly once, and no later receive should download it again.

Today `ProcessMessage` treats a message as known when the fetched-mail database says it was pulled, or when a ".mail" or ".send" file with its UID sits in the account folder. A kept mail that went to "BadEmails" after reaching carl but not dana matches none of these once the database is off. The only thing that catches it is `IsSetAsideAfterSomeRecipients`, which compares bytes, so it probably runs only after the message has been downloaded. The mail therefore comes down again on every pass. I want a cheaper check that needs only the UID.

I will add `IsSetAside(id)`. It is true when "BadEmails" holds a regular ".mail" file under that UID and the pending-recipients side file for it exists. `LocalMailPath` can give an empty path for an id it rejects, so I check for that first. In `ProcessMessage` this check applies only under `m_LEAVEMAIL`. That is the only case where the server still lists the mail and `HandleKeptMessage` is the right path. When mail is deleted from the server, a UID match in "BadEmails" says nothing about a new message. The byte-comparing check stays for where it is used now.

Trusting the UID alone is only sound if UIDs in "BadEmails" belong to the current mailbox. `SetOldMailFilesAside` renames every UID-named file in the account folder to a fresh unique id when the mailbox identity changes, but it never looks in "BadEmails". I will run the same grouping and renaming over both folders. The fresh id must avoid a ".mail" of that name in the folder being renamed, not only the existing `Taken` and ".send" checks on the account folder. Otherwise a set-aside mail could land on top of another. The error log gets the full path so it is clear which folder failed.

The hard edge case is a cut between moves. If the mail is renamed and the side file is not, the side file is left under the old UID. For that reason I sort each group with `stable_partition` so the side file moves last. A leftover side file then has no mail under its name. I believe the tidy-up pass in the sending code is being taught to match such orphans to a mail without a side file, queued or in "BadEmails", by the size and SHA-256 the side file records. That also covers an administrator moving a mail back by hand. That part needs a look alongside this one. If the side file moved first instead, a mail without one could briefly look like a plain bad mail and lose its pending-recipient record.

Other pieces move with this. `MoveToBadEmails` now returns where the mail ended up, so callers can follow it. The SMTP client holds its refusal warning rather than composing it at once. Neither changes the logic here, but the receive side depends on the side file really following the mail into "BadEmails".

The test should use a kept mail for carl and dana and a local SMTP server that refuses dana for now. It should run receive and send passes repeatedly, with and without the database. It must pin down that each recipient gets the mail once, from the mail's own sender, and nobody else does. It must also check that no receive after the first downloads the message, and that the side file stays with its mail through a hand move back and through a cut during renaming. A big mail makes a repeated download easy to detect. A planted side file must not add recipients, a sender or a folder the mail does not name.